After a background job changes an object (checking it out, undoing a checkout, checking it in), the editor window and the database tree catch up by reading the object's state again from SQL Server and the store on the window's thread. While that happens the window freezes. The job already has the connections open and could read the state itself. The window should show the identity, sides, checkout owner and description the job read, without reading anything more. An object that was re-created under another id should still keep its script item.

Today the object learns its state only through the private RefreshState, which reads SQL Server and the store through the object's own connections. Refresh and the tree's RefreshNode build the node record on top of that. So even after a job has done its store work on a worker, the editor's refreshObjectNode and afterCheckedIn go back to the window's thread and read everything again. That blocking read is what I want to get rid of.

My plan is to split reading from applying. A static ReadState takes the kind, the dbid and explicit KOVRASQL and KOVRAVSS references, so it can run on any thread with the job's connections. It returns a plain ObjectState value: dbid, name, owner, inSQL, inVSS, checkedOutBy, and optionally the description. ApplyState then sets that state on the object on the window's thread. Making ReadState static, rather than an instance method, keeps the worker from touching the object. The description costs an extra read, so I'm putting it behind StateRead and fetching it only when the object exists on both sides.

Refresh needs a matching overload that takes an ObjectState. Both it and the existing Refresh then go through a private nodeRecord helper. The helper takes the old id and a description callback, so the reading path calls it lazily and the state path simply returns the stored text. Since a re-created object's id can change, the script item has to follow the new dbid exactly as RefreshState does. Outside this object, the database needs RefreshItemState, the tree needs ShowItemState, and the editor's store jobs have to hand their state over. A test should check that ApplyState and then Refresh(state) give the same record as the reading Refresh, including when the id changes, and that the description is left empty when it was not asked for.